The location annotation in the report breaks bracketed IPv6 addresses. "[::1]:8080" comes out with the location inside the brackets, so the brackets no longer hold just an address. The location belongs after the closing bracket instead: "[::1][Region]:8080". Two other problems need fixing. A report full of distinct addresses triggers an unlimited number of lookups. The location text comes straight from an outside service and is pasted, at any length and unfiltered, at every occurrence of its address. The number of distinct addresses looked up needs a fixed limit, and each location text must be shortened and cleaned before it goes into the report.

Today `Pass` walks the matches and hands each one to `Replace`. `Replace` appends the address and, if the deadline has not passed, calls `lookup_`. On a non-empty answer it appends "[loc]" and caches the whole "ip[loc]" string. The location always lands right after the match. For an IPv6 address written as "[::1]:8080" that puts it before the closing bracket. Nothing limits how many distinct addresses get looked up, and the service's text goes in verbatim, whatever its length or content.

I want to split the lookup from the writing. `Replace` becomes `Location`, which returns a pointer to the cached location text, or null when there is none. The cache then stores only the location, not the finished replacement. That lets `Pass` write the address first and then decide where the location goes. With a new `after_bracket` flag, if the character before the match is '[' and the one after is ']', it copies the ']' and moves `pos` past it before appending "[loc]". Only the IPv6 pass sets the flag. The brackets-with-port form is an IPv6 convention, and the IPv4 pass keeps its current output. The bounds checks `start > 0` and `end < in.size()` cover an address at either end of the text. An address with only an opening or only a closing bracket is handled as before. The IPv6 pattern takes in the white space around an address, so a match may start at a space rather than right after '['. I probably need to check what the match covers next to a bracket.

For the limit I keep a set `asked_` of distinct addresses already sent to the lookup, capped at `kMaxAddresses`. A cached hit returns before the set is consulted. A failed lookup is not cached, so it may be asked again, but it sits in `asked_` already and does not count twice. The deadline check stays ahead of all this, so once the deadline has passed nothing is added to the set. An address past the cap stays as it is.

The location text is cut with `base::TruncateUtf8` to `kMaxLocationChars` whole characters and then passed through `base::SanitizeServerText` before caching. Cleaning it once here means every occurrence gets the same cleaned text. The header comment has to describe the bracket placement, the cap and the cut. The two constants belong there so tests can use them.

Tests should cover these cases:
- "[::1]:8080" gives "[::1][Region]:8080", and a bare IPv6 address still gets its location right after it.
- A lone '[' before an address leaves it annotated in the usual place.
- Addresses past the `kMaxAddresses` limit are not looked up.
- Repeated failures of the same address do not use up the limit.
- A long multibyte location is cut on a character boundary.
- Control characters in a location come out cleaned.
- After the deadline, cached addresses still get their location and new ones stay bare.